Every custom control in this set (buttons, statics, list boxes, the combo box and its drop-down list) carries its own copy of the same handling for destruction, background erasing, painting and font queries. The copies have started to differ: the drop-down list, for example, never answers a font query itself. I want these four messages to behave the same way in every control, defined once. Each control should keep only its own drawing and any extra cleanup it really needs. Then a fix to this shared behaviour lands everywhere at once, and controls cannot quietly drift apart again.

Right now ComboProc handles WM_DESTROY by closing the open list (it clears the outside-click watch, destroys st->list and clears dropped), then calls Detach. It returns 1 for WM_ERASEBKGND, wraps PaintBox in BeginPaint/EndPaint, and returns st->font for WM_GETFONT. ComboListProc detaches on WM_DESTROY first. After that it checks that its combo still exists and still points at this list, and if not it passes everything to DefWindowProcW, painting included. The button, static and list box procedures each repeat the same four cases. I am putting them into one shared helper that takes the window, its ControlState, the message and a paint callback, and hands back a result along with whether it handled the message. Each procedure calls it early and returns when it reports true.

The combo box is where this does not fit cleanly. Its destroy path does more than Detach, and that extra step has to happen before the shared handler detaches the state. So I handle the list teardown just ahead of the shared call, only when st->list is set, and let the shared code do the Detach. dropped is now cleared only inside that branch. I expect dropped is never true without a list, but I should confirm that in the drop-down code. The comment should say why no notifications go out: the list is a popup of its own and simply goes away with the box.

The list procedure needs its ownership check rearranged. The shared helper has to run even when the combo has let go of the list, because WM_DESTROY must still detach in that case. So I compute open, which means the combo exists and combo->list == h, before calling the helper. The paint callback draws only when open is true. Only after the helper runs do I fall back to DefWindowProcW for an orphaned list. This does change behaviour for an orphaned list. It now returns 1 for erase and validates on paint without drawing, where before it went to the default procedure. It also answers WM_GETFONT from its own state's font, a case it did not handle before. I think both are harmless, but the second depends on what the list's state holds as font, and I need to check where that is set.

I considered a virtual method on the state, or a wrapper procedure. A free function with a std::function callback is smaller, and it leaves each procedure's switch readable. It also lets the list decide for itself whether to paint.

Tests should pin down a few things. Destroying a combo while its list is open should destroy the list, send no notifications, and leave no outside-click watch active. An open list should still paint its items and scroll normally. WM_GETFONT should return the font that was set, for every control type.